The integer-parsing fuzz check reports false failures when an input contains a NUL byte. QByteArray::toLongLong reads only up to the NUL, so it accepts digits our parser rightly rejects. The harness should stop flagging these inputs as mismatches.

In checkInt I compare N::ToInt against QByteArray::toLongLong. If ours returns a value, the reference has to agree. If ours refuses, and the input is "plain" and the reference parsed, the reference must be out of the 32-bit range or start with "0x". Today "plain" leaves out empty input and the whitespace characters space, tab, newline, CR, VT and FF, because toLongLong tolerates spaces around the number. It does not leave out NUL. toLongLong reads the bytes only up to the first NUL, so something like "12\0x" gives ok with 12. ToInt takes digits only and refuses it, and the check then fails spuriously.

The fix I want is to also require the input has no '\0' in the plain predicate, and to widen the comment to say toLongLong stops at a NUL. I am not trimming the input at the NUL before parsing. That would hide what ToInt really does with embedded NULs. The first branch needs no change: if ToInt accepts, the value is digits only, so it has no NUL. A test should keep an input with a NUL after valid digits and confirm the check no longer fires on it.